Constants across the project are named inconsistently. Some use a k prefix, like kMinimumSplashTime, and others do not, like AlreadyRunningMessage and LongestWaitForTheSplashToShow. This makes them hard to tell apart from types and functions. All constants should follow the one k-prefixed convention.

In the startup code, the splash wait helper paintBeforeTheWait keeps processing events and sleeping 2 ms until the splash's window handle is exposed, or until the elapsed time reaches LongestWaitForTheSplashToShow, which is 1000 ms. RunStartup shows AlreadyRunningMessage when another copy is running. Both names lack the k prefix that kMinimumSplashTime, declared next to AlreadyRunningMessage, already uses. I am renaming them to kLongestWaitForTheSplashToShow and kAlreadyRunningMessage. The values and the wait condition stay exactly the same, so behaviour does not change. This is a pure rename, and I could have dropped the prefix from kMinimumSplashTime instead, but the k form is the one spreading through the code, so I follow it.

The message constant is declared in a shared header, so every use has to move with it. Other constants get the same treatment in the same pass: the message captions, the single-instance marker, the print modes, the spell-check names and the RTF defaults. Their users include the benchmark and the main screen. Existing tests only need to keep compiling and passing. Any test that refers to the old names will need updating, and that still needs a search.